When "Start Simulation" is clicked after 32,767 runs, the run counter overflows and an "Overflow" message appears. The window still shows the previous run's doubles-run figures beside lists that have already been emptied. The run-start reset should show on screen before the overflow is reported.

Today StartSimulation clears the tracker's lists, zeroes IsDouble and doublesInRow, and builds the reset captions such as Text23 "0". Then, inside the same function, it increments sim.RunNumber and adds the Label7 "Run # n" caption. Past 32,767 the increment throws "Overflow". That throw happens before the function returns, so the caller never displays the captions it built, even though the state is already reset. The state and the window then disagree. I could catch the overflow inside StartSimulation, but that hides the error the user should still see. Instead I'll move the increment and its caption into a separate CountRun. onStartClick will display StartSimulation's writes first and then call CountRun. The header comment needs to say this order matters.

A test should start with RunNumber at 32766 and do one normal run, which shows "Run # 32767" and nonzero doubles figures. A second click should then report Overflow once and show Text23 "0" and the "never happen" captions. It should also leave an empty NumbersPickedList and RunNumber at 32767, with Label7 unchanged.